Several lines across the C++ sources are longer than the project's column limit, among them the `convertir_notes` declaration whose parameters are aligned under the opening parenthesis. Reflow them so every line fits the limit and formatting stays consistent, with no change in behaviour.

Here the `convertir_notes` declaration breaks after each parameter and aligns the continuations under the opening parenthesis. Because the return type `NotesRetenues` and the attribute push that parenthesis far right, the two map parameters run past the column limit. I will break right after the parenthesis and indent the parameters by four spaces. The two short parameters, the `Normes` pointer and the optional `Tranche`, fit together on one line, and each map parameter gets its own line. This is the same hanging style the `avertissement_heterogeneite` declaration in another file already uses. It is purely a whitespace change: the signature, the `[[nodiscard]]` attribute and the comment above it stay exactly as they are.

The same pass reflows other overlong lines elsewhere. That covers a `std::variant` alias, a return in `plage_sommes`, a comment, and the boolean in `chevauche_une_borne`. In `trier_notes` I pull the converted `brute_max` into a named local so the ternary fits. That keeps the same comparison and the same result. No test needs to change. The build, and a formatter check in CI if there is one, should confirm every line is within the limit.